The composition benchmarks do not give a fair answer to "are we faster than QPainter?". Our DrawStack and QPainter's stack are timed as separate benchmarks, so machine noise differs between them. QPainter also paints on one thread while ours may use all cores. In the opaque case ours skips hidden layers, which QPainter never does. The drag benchmark uses a different dragged layer at each layer count. The large flatten has no reference at all. I want each measurement made as a direct, like-for-like comparison, run with one thread or with all cores, so the reported ratios can be trusted.

Today BM_DrawStack and BM_QPainterStack are two independent benchmarks. Each has its own loop over ten preview-sized layers, and a reader has to set their times side by side. The QPainter version opens one painter on the whole target and draws on the calling thread. Our DrawStack may spread its rows over worker threads, so any ratio I read off mixes the composition speed with the thread count. Running them at different moments also lets frequency scaling and cache state differ between the two. BM_FlattenLarge only reports our MP/s, so there is nothing to judge it against.

I'll fold each pair into one benchmark that calls bench::compare and times both sides alternately. The benchmark gets Iterations(1) and manual time set from result.oursMs, and bench::report puts both sides and their label into the output. For the QPainter side I'll route painting through bench::paintInBands. The peer then paints horizontal bands on the same worker threads ours uses, offsetting each drawImage by -top, and CORVANE_THREADS=1 pins both sides to one thread. I considered simply forcing ours to one thread instead. That would hide the multi-core case, which is what users actually get, so both runs are worth having. I'll note in the file header how to run them and that CORVANE_SIMD can lower our instruction set.

The opaque case needs care. With fully opaque layers, ours can skip every layer hidden under the top one, while QPainter draws all ten. That is a real advantage, but it says nothing about per-pixel speed. So I'll keep Opaque, labelled as skipping hidden layers, and add a third case in which each opaque layer has a single pixel of alpha 254 at its centre. Then no layer fully hides the ones below, every layer is drawn, and the work matches QPainter's. The layer builder becomes an enum-driven function fixed at ten layers, and a small helper converts the bitmaps to premultiplied QImages for the peer.

For the drag repaint, the present benchmark varies the count and also changes which bitmap is dragged, since the middle index picks a different bokeh of a different seed and offset. Comparing 2 against 20 layers therefore compares different moving layers too. With frozen ranges now cropped to where they show, the claim to check is that the cost does not grow with the count. I'll build a small stack type that always inserts the same 300x200 bokeh (seed 99) at count / 2 and freezes around it. Each repaint moves that layer within 100+step%40 by 60+(step/3)%30, so it stays inside 550x350. I'll compare the 20-layer stack against the 2-layer one, each side with its own target so neither repaint touches the other's pixels. The document-level drag benchmark is being reshaped the same way, so the two will read alike.

For the large flatten, the peer composes the same ten 4000x3000 layers. Its target QImage is left unfilled, so the first layer must be drawn with CompositionMode_Source rather than over garbage. That is what the setFirst flag of the shared painter helper is for. Ours returns a fresh Bitmap each call, so I keep DoNotOptimize on its first row. The MP/s counters become ours_MP/s and peer_MP/s, computed from the measured milliseconds.

These are benchmarks, so the tests to care about sit elsewhere. The frozen-range cropping needs a test showing that cropped ranges draw exactly as the whole picture would, both over a preview and as a flattened bottom. Here I only need to check that each pair does equivalent work, that the preview target starts as the same grey on both sides, and that the labels say what each case means.